Every read or write of a unit's state property from Python re-runs the unit's whole field listing just to find one field, which is wasteful. The Python side should be able to find each field at its place in the unit, worked out once. That has to stay correct for audio buffers the APU holds by pointer and may replace. Declaring a block should also not need a hand-written element count when the field is a fixed array.

Today `block` takes a raw pointer and a count, and the listing records that pointer in `Field::at`. The Python binding's `listing` helper rebuilds the field vector on every property access, because a stored raw pointer is only good for one unit object. For the APU's `writeBuffer` and `completedBlock`, even an offset taken from the unit would not be enough: the listing records the heap buffer from `.get()`, not the `unique_ptr` member that lives inside the unit. The PPU and CPU pass `sizeof array` as the count, which equals the element count only when the elements are one byte wide. I have not checked every array's element type, so this may be a latent error in the ones that are not bytes, and I would rather have the size inferred than keep it by hand.

I'll replace the pointer form with two overloads. One takes `T (&)[N]`, so every PPU and CPU call simply drops its `sizeof` argument. The other takes a `std::unique_ptr<T[]>&` plus a count, lists the owner's address, and stores an `owned` accessor in `Field`. `Field::data(listedAt)` then resolves the current buffer at access time. Both paths share a private `blockAt`, and plain numbers list `owned` as nullptr. The bindings then get `numberOf` and `setNumber` taking an explicit data pointer, and the per-access `listing` gives way to a shared `RecordLayout`. Tests should pin down that a PPU block such as `oam` reads back its full length. They should also show that APU buffer properties still read correctly after the buffer is replaced, and that save and load round-trip unchanged.